The product name, description and version from the settings stream are kept as raw narrow bytes, next to separately built wide copies. Code that needs text has to pick the right copy or convert again. A narrow text in either form can also turn into different bytes when a tool reads the stream and writes it back. These fields should be held as text decoded once, with the defaults still derived correctly. A stream a tool reads and writes back should come out unchanged, byte for byte.

Right now the reader stores DisplayName, description and DisplayVersion as narrow strings. When defaults apply, it also fills DisplayNameWide, descriptionWide and DisplayVersionWide through FromBarNarrow. The /n: override in SettingsEnvironment is a narrow string, and ResolveDefaultInstallDir takes the whole ProductSettings just so it can read settings.DisplayName and settings.Bitness. I want these three fields to become u16string, decoded once by FromBarNarrow with env.decodeAnsi. The override becomes u16string too, so it can replace the name directly. The narrow fields that fall back on the name still need narrow bytes: SharedPath, uninstallKeyName and defaultInstallDir. So I compute ToBarNarrow of the name once and pass that. ResolveDefaultInstallDir then takes the narrow product name and the bitness instead of the whole struct. I could keep passing ProductSettings and convert inside, but then the function would depend on a wide field only to get narrow bytes back. Passing both values keeps its contract narrow. ProductStartMenu joins the publisher and the name, and either one may be in ANSI or bar form, so I decode the publisher, join the two as text, and convert the result once.

A tool reads with applyDefaults false, and a decode followed by re-encode is not always the identity. ANSI bytes, "|" in front of plain ASCII, and broken UTF-8 all come back as other bytes. So the reader keeps the original bytes in a stored-forms field only when ToBarNarrow of the text differs from what was stored. The writer uses those bytes only while the text still matches them. Callers elsewhere that wrapped these fields with U16 or assigned them as narrow strings need updating, for example the install log and the master-product check. Tests should cover each of the three fields with plain ASCII, bar UTF-8, ANSI, a bar before ASCII and broken UTF-8. They should check what is kept, that the write is identical, and that kept bytes are dropped once the text changes.